Menu buttons and the minigame's stop signal currently change pages and game states straight from inside their own signal handlers. A page or the minigame can therefore be destroyed while its own code is still running, and the correctness depends on fragile slot ordering. The goal is for every such change of what the application shows to take effect only after the current physics step has delivered its events. When two changes are asked for in the same step, only the first should apply. A request that does not fit the page currently shown should do nothing.

Today the minigame's stopSignal has two slots. The first calls StopCurrentState, which deletes the minigame while it is still raising the signal. The second calls StartMainMenu, and it only runs because the emission keeps its own copy of the slot list. The menu pages follow the same pattern. The main menu's start button calls StopMenu on itself and then StartSkirmo through the game. The in-game menu's exit button calls GoBack and then relies on slots bound to the application. All of this only works because nothing touches the released object afterwards. The existing comments say so explicitly.

I want to take the work out of the emitters entirely. Button and minigame slots should only record a request on the application. The application then applies that request at the end of OnStepPhysicsTime, after the minigame step and after input has been delivered to the Gui. I considered keeping direct calls and adding more "take the pointer first" tricks, but that keeps every new button exposed to the same hazard. A single deferred point means the emitting object is never on the stack when it is released.

The first request in a step wins. A later request in the same step comes from a page or minigame that the first request is about to replace, so it should be dropped. Start, settings, resume and exit-to-main-menu check that the active page is the right kind before acting. Start and settings only work from the main menu. Resume and exit-to-main-menu only work from the in-game menu. Anything else is a no-op. The operation reaches the page through the Gui and uses nothing of it afterwards. Resume has to read the linked minigame before GoBack releases the page. The outgoing page's root should be held until the transition finishes, so its views outlive the operation. MainMenuPage::GoBack can now trigger exit before Page::GoBack, because it no longer needs to cache the game pointer.

In the tests, the existing stop-signal test must now step physics once after StopSkirmo before it expects the main menu. A new test should check that two requests made before a step leave the main menu active until the step runs. After the step, the page path should be 0, 1 (settings), showing the first request applied and the start request ignored. Then each unfitting transition requested on the settings page should leave the same page active and the state at STATE_MAINMENU.